Link files under the airports folder are read without any check on their size, so a huge or malformed file gets opened and scanned like any other. Such a file should be refused and logged, as other reads are getting refused, and the airport should fall back as if no usable link existed.

Right now lf_readLinkFile opens the path as a binary ifstream and takes the first line with getline, with no size check first. A link file only needs one short line pointing into the archive. A pathological file, for example one whose first line has no newline for megabytes, still gets streamed into memory. Other readers, such as lf_readLines, are getting a shared size guard from core/file_read.h. I want the link reader to use the same gf_tooLargeToRead check and gf_tooLargeText message, logged through gf_log, and to return false. A separate limit or a check after reading would make the readers inconsistent and would still do the work I want to avoid.

Returning false keeps callers on their existing "no link" path, so nothing downstream needs to change. The check has to come before the stream is opened. A test should write a link file whose first line is valid, padded past 16 MB, and confirm that gf_stockApfExists still gives the fallback result.